The user-defaults store has two gaps. A file whose "defaults" table has some other shape, a view, or a different schema opens without complaint, and then every read and write fails quietly. Related values such as a sign-in's token, user id and user information can only be written one at a time, so a crash can leave half of them on disk. Foreign files should be set aside like corrupt ones, and a group of values should be stored all-or-nothing.

Today the store already moves an unreadable or corrupt file aside to ".corrupt-<time>" and starts empty. It does not look at whether the "defaults" table matches what it expects, which is a text "key" as primary key and a text "value". So a table with other column names, an extra column, integer keys, BLOB values or a view named "defaults" all pass. After that the statements just fail. I want opening to reject such files on the same path as corruption. It should check the columns through table_info and confirm in sqlite_master that the object is a plain, non-virtual table. A file whose "defaults" table is ours should keep working even if it sits beside other tables. The header comments on the constructor and on objectForKey need to say this.

For the second gap, each setObject is currently its own committed statement. I want a batch call that takes key/value pairs, where a null value removes the key as setObject does, and commits them in one transaction. Tests should cover each foreign schema case, checking whether the file was moved aside and that a reopened store keeps its values. They should also use a trigger that refuses one insert and check that no entry from the failed batch is kept.